The sources in this JPEG encoding code and the neighbouring files no longer match the project's formatter settings. Short function bodies and loop bodies sit on the same line as their header, some long expressions are wrapped where they would fit and others run past the line limit, trailing comment spacing varies, and includes are not always sorted. Anyone who runs the formatter gets large unrelated changes mixed into their real work. The files should be brought into line with the configured style everywhere, with no change to behaviour, so that future diffs contain only meaningful edits.

The encoder file is written in a compact style that the formatter now rejects. `ScaleFactor` and `BitWriter::Bytes` have their whole body on one line. Many loops put the statement on the header line: in `AssignCodes`, `Category`, `QuantTable`, `ForwardQuantised`, `EncodeBlock` and several inner loops of `ReferenceDecode`. `ValueBits` breaks its ternary over two lines when one line is enough. The hash line in `Scene` runs past the limit. The `LuminanceQuant` rows end their `//` markers with two spaces before them. None of this affects behaviour, but every formatter run rewrites it.

The cause is that the formatter configuration no longer permits single-line short functions or single-line loop bodies, and the column limit sits where the `ValueBits` expression fits on one line but the `Scene` hash does not. The same rules show up in the other changed files. `RoundEven` and `Grey` get expanded bodies, and `FlatBlock` gets its loop statement on its own line. `FloatToStrGeneral`'s early return and its trailing-zero loop get their own lines. The `TViterbiThread` constructor parameters are rewrapped, the `ACVals` table is reflowed to a narrower number of entries per row, and `<mutex>` and `<numbers>` are swapped so the includes are sorted. I also expect the `template <class Store>` line to be merged with the `BuildCanonical` declaration.

I run the formatter over the affected sources instead of hand-editing, so the result is exactly what the tool produces and will not churn on the next run. Adjusting the configuration to accept the existing style is the alternative. But the other files suggest the configuration is the agreed one and the code is what drifted. Hand-fixing only the lines I happen to notice would leave the tree inconsistent.

The awkward spots are the data tables. In `LuminanceQuant`, the trailing `//` markers are what keep two table rows per source line. The formatter only normalises the space before them, so the layout survives. I check that the values themselves do not move and that the comment referring to T.81 Table K.1 stays attached. `ACVals` has no such markers, so it reflows freely. That is acceptable as long as the element count and order are unchanged. Include reordering is probably harmless here, but I look at the reordered headers to be sure none depends on another being included first. Comma-expression loops like the one in `Category` just move to a new line and keep their meaning.

Nothing else should need editing beyond what the formatter touches. That spans the encoder, the Huffman table helpers, the float-to-string and Viterbi thread code, and the image tests. The test file reformats too, including the `ASSERT_EQ` in `Channel::Put`, the assertion message in the column check and the `EXPECT_THROW` line. Test logic stays as it is. I read the result as a whole rather than trusting the tool blindly, looking for any place where a wrap makes precedence harder to read. The `Scene` XOR chain is the main candidate, but its meaning is unchanged.

Since this is formatting only, the existing tests are what pin it down. They should still pass unchanged, especially those that compare encoded packets and decoded blocks byte for byte, because any accidental edit to a table would show up there. Beyond that, running the formatter again on the tree should produce no further changes. A formatting check in the build would keep the style from drifting again, though whether one already exists still needs a look.